When the XML report cannot be written, the run stops with the generic "XMLファイルの出力に失敗しました。" warning and nothing else. The user cannot tell which file was the target or why the write failed, for example a full disk, missing permission, or a file size limit, so they have no idea what to fix. The failure message should also name the output path and, when the system gives one, its reason.

In TotalAndWrite, a local string holds the name of any text that no XML file can hold, and on failure it goes to ReportFailure along with the progress window's handle. That is the only detail the warning ever carries. When writer.WriteReport returns false, the string is still empty, so the user sees the bare failure line. The reason the system gave, such as errno from write, fsync, close, rename or creating the temporary file, is lost inside the OS layer.

I'll rename the local to failure_detail, since it now covers both kinds of failure. After a failed WriteReport I'll fill it with "出力先 " plus output_path, and append ": " and the reason when one is known. The reason comes from the OS layer through a new LastFailureReason function. On POSIX it returns a thread-local strerror text, recorded at each failing call. On Win32 it returns empty, because the message boxes there already carry the system text. I don't want to change what WriteReport returns just to pass a string up, and reading a reason that is only for display from the OS layer after the call keeps that function's contract intact.

Edge cases: if the reason is empty, only the path is shown. On the FixedAmountOverflow path the detail stays empty. The unwritable-text refusal throws before the write, so its detail is kept. A test should force a write over the file size limit. It should check that the error output has "詳細: 出力先 <out>: File too large" after the usual failure line, and that the destination is left as it was.